Every report row stream that reads on its own connection opens a fresh connection to the write-ahead-log file, then throws it away once its statement ends. Repeated report runs pay the open and the prepare every time. A finished reader's connection should be kept and reused by the next reader. The kept connection must not hold back checkpoints, and it must be gone by the time the program's connection or the application ends.

Today RowStream::RowStream calls ownConnection(), which opens a new "zenbako_rows_N" connection. Its end of statement closes that connection through close(). For any connection that is not the program's, close() then calls readerClosed(), because that reader may have held back the log's checkpoint. I will move the taking and giving back of the connection into a reader module, so a connection can be handed to the next run and a reader that arrives while it is lent opens one of its own. Keeping the connection creates two needs. First, closing an idle kept connection must not retry a checkpoint, since it held no read after its last reader finished. So I split close() into an internal routine with a heldReads flag, and add closeIdle() for the idle case. Second, readerClosed() is now also right when a reader ends but its connection is kept, so its comment should say so.

The order of closing matters. The kept connection has to go before the program's connection closes, and after the program's connection has moved its log in. That way the program's close is the file's last, which removes the log and its index. The kept connection also goes in the application's post routine. The path where the program's connection no longer exists in QSqlDatabase needs the same cleanup. A test should cover four things. The next reader reuses the kept connection and sees the columns the current schema has. Two readers at once each read their own snapshot, and only one connection is kept after both. A write after the reader has ended still checkpoints fully. No reader connection is left once the program's connection closes.